The TemplateLibrary sources are not formatted consistently with the project's clang-format style. Several calls and initializers break lines differently from what the formatter produces, and one line runs past the column limit. Formatting these files should produce no diff, so style noise stops showing up in reviews.

In DeleteTemplate, the c_.ui.Message call that asks the DeletebuttonFromfolder question has its arguments aligned after the opening parenthesis, across three lines. The formatter wants the call started on a new line after `const Answer answer =`, with the arguments packed at a continuation indent. Sibling files have the same kind of drift: the kSaveAsFilters initializer, the warning Message in WriteTemplateFile, an overlong secondWritten assignment, and the braced return in FolderDialogContext, which the formatter spreads one element per line. I'm reformatting only. I won't rename or restructure anything, because mixing logic edits into a formatting pass makes review harder.

The risk is that I change behavior by accident: argument order, the Answer::Yes default, or the early return when the answer isn't Yes. The check is a clean build, existing tests still passing, and a rerun of clang-format that leaves these files untouched.